When the importer welds a part's face corners into shared vertices, the welder's hash table starts small and is rebuilt every time it outgrows itself. The importer already knows how many positions a part has before welding, yet it cannot tell the welder, so large meshes pay for repeated rebuilds. The welder should be able to take, when it is made, the number of points still to be added and size its table for them from the start. The indices it returns must be exactly what they are now, whether or not a count is given and even if the count is too low.

Today the welder's constructor takes only the output vector. It starts from kFirstSlots and doubles while twice the number of points already welded exceeds the size, then calls Rebuild. After that the table grows on demand as Add finds it too full. In ReadPart the importer already knows vertCount, and it already reserves its other arrays from these counts. Only the welder is left to grow step by step. Each growth rebuilds the whole table, so a big mesh pays that cost several times.

The fix I prefer is an optional second argument, `coming`, that defaults to 0 so existing callers keep working. The constructor's sizing loop then counts welded.size() plus coming instead of welded.size() alone. I considered a separate reserve method, but the constructor already does this sizing, so folding the hint into it is the smallest change. It also keeps a single place that decides the first table size. The header needs <cstddef> for std::size_t, and its comment should say the count is an upper bound. In ReadPart I pass vertCount, since each position may turn out to be new. The table then never needs more room than that, and it is no larger than the library's own position arrays.

There are edge cases. A hint of zero must behave exactly as before. A hint that is too small must still be correct, because the existing growth path takes over once the table fills. An oversized hint only costs memory. Pre-existing points in welded still count toward the size, so mixing them with a hint stays correct.

The test that compares against a map of first occurrences becomes a loop over three values of `coming`. Zero covers pure growth. kPoints covers a table that never grows. 3000 covers a table made too small that must still grow. Each pass reseeds the generator with the same seed, so every run sees the same point sequence. The checks in each pass are the ones the test already has: every Add matches the map, including negative zeros folded to positive, and the first point is found again every 500 insertions. After the loop, every welded point maps back to its own index, and more than 100000 distinct points arise. The mismatch and lost messages name the `coming` value so a failing configuration is obvious. I reword the last message to say "well past the table's first size", since in the presized case the table does not grow past anything.